A client cannot write its club's current formation and tactics through Team_Zeiger. Mode 704 only reads, and the header lists no block for it. Client line-up edits therefore never reach the server. Writing mode 704 should copy the formation and the seven tactic bytes in as one block. Only the club's own team may write it, and a client should forward the block to the server.

Right now Team_Zeiger accepts buffer writes only for modes 307, 700 and 705. For those it checks that a buffer is present and that a client writes only its own team. Mode 704 has no write path, so a changed line-up stays local. I am adding 704 to that guarded set, so a missing buffer or another club's team gets null just as the other modes do. The header needs one size for the block that the server, the client and the docs all agree on. I define it as sizeof(Formation) plus sizeof(TeamOwn::taktik), so it follows the structs and isn't a magic number. The header comment for Team_Zeiger should describe 704: op 1 copies that many bytes in, and the server takes a client's block only when it is sound.

The write copies aktuell and then the tactic bytes. On a client it sends the block with Zeiger_Senden and returns a pointer to aktuell. Whether the server really rejects an unsound formation still needs a look on its receive side.

Tests should pin down three things. A client writing another team gets null and "Team_Zeiger: CLIENT-WRITE!". A null buffer gets null. A round trip of the block restores both the formation and the seven tactic bytes.